When the preview window opens for the first time, it sits only just clear of the calling window's generate button, so it often covers most of the main window or the area builder. Where the screen has room, it should open beside the whole calling window. On a small screen it should at least keep the calling window's row of buttons uncovered.

Today ShowPreview takes the global rectangle of `keepVisible` alone and passes it to PlaceBeside with the screen's available geometry. The preview then lands at the nearest corner of whichever part of the screen lies beside that one button, so it can cover the rest of the window, and even the neighbouring buttons in the same row. The fix is to use `keepVisible->window()`'s frame as the primary rectangle to avoid. I am not writing a new layout algorithm; PlaceBeside already does the geometry. I try it against the whole frame first and accept the result only if it is at least 480 x 360 and does not intersect the frame. Otherwise I fall back to PlaceBeside against the button row.

I build the row from every visible QPushButton in the caller that overlaps `keepVisible` vertically, so the fallback never covers a sibling button. I expose the choice as PlacePreview in the header, with its doc comment, so a test can run it on synthetic screens. That test should use 1024 x 768 and 1920 x 1080 screens with both callers. It should check that the result stays on screen and never touches the buttons, and that on the large screen it does not touch the frame.